The main-window control table is awkward to use from the craft code. Many handles carry generic or unclear names (ComboBox9, ComboBox10, StringGrid2, sensitivitybox, HyperDriveRadioB), so a reader of the code that loads and saves a craft slot cannot tell which widget holds the ship type, the gun convergence or the cockpit positions. The table also sits with the window code rather than with the other control definitions. The craft display and gathering code, and the tests that drive them, should refer to controls by names that say what each one is. What is read from or written to the executable must not change.

Right now SlotGathering reaches every widget through the `ui::` names from the windows-side MainWindowControls header. `shieldFactor` and `hullFactor` look up the scale class from `ui::ComboBox10`'s selected index. `refusal` checks the shield, hull and explosion strengths plus the speed box. `gather` and `gatherSpeeds` copy each edited control into its slot key with a fixed byte width, and that width depends on `isXwa()` for the recharge fields. The logic works. The problem is that the names tell a reader nothing, and some are inconsistent in case (`sensitivitybox`, `Deaccbox`).

The control table is moving into the controls home and gaining descriptive names, and every user has to follow. For this file that means swapping the include to the controls header and replacing each `ui::` handle with its `controls::` counterpart. `ComboBox10` becomes `ShipTypeList` and `ComboBox9` becomes `GunConvergenceList`. `sensitivitybox` becomes `FireSensitivityBox`, `HyperDriveRadioB` becomes `HyperdriveCheck`, and `ExpPowerBox` becomes `UnknownStrengthBox`. The shield recharge and decharge widgets are now reached as `ScoreBox` and `PromoPointsBox`. Those two names read oddly next to the keys they feed, and it is unclear why they were chosen. What matters here is that the pairing stays exact: `Key::ShieldRecharge` still goes through the first one and `Key::ShieldDecharge` through the second, each with the same `xwa ? 2 : 1` width. Handles that already had clear names, such as `SpeedBox`, `AccBox`, `Deaccbox`, `PVBox`, `RollBox`, `PitchBox`, `CockpitBox` and `Countersbox`, only change namespace.

I'm not keeping `ui::` aliases or a shim header that forwards the old names. That would leave two vocabularies for the same widget, and the vague names would linger in new code. A one-time rename of every use is cleaner, and the compiler will flag any site I miss because the old header is no longer included. I'm also not touching the storage logic while doing this. The keys, widths, factors, the `held(...) != 0` long-value flags and the speed rounding all stay exactly as they are. Mixing a behaviour change into a rename would make both harder to review.

There is one subtle spot. `refusal` builds its message from `controls::SpeedBox.caption`, and the strength loop passes `ControlEntry` pointers that probably also feed captions into the message. If the moved table changed any caption text, the refusal wording changes too, so I need to check that those entries keep their captions. The hyperdrive and shield-generator loop deduces its pair type from the handles. Both must still be the same control type after the rename, or the initializer list won't compile.

Other users must move in step. DisplaySteps uses the same handles for `chooseShipTypeBySlot`, `showByteFields` and `showManoeuvrability`, and it needs the same include swap and renames. The write test and the session fixture build their edit lists and key-to-control tables from these names. That includes the cockpit grid and turret boxes, which become `CockpitPositionsGrid` and the `Turret1...`/`Turret2...` entries, `FreeValuesGrid`, and `Laser1List`. Anything else that includes the windows header probably needs a look as well.

For tests, the existing write test is the right guard. It edits every XvT field, including the gun convergence pick and the grid cells, and asserts that each lands in the slot while nothing else in the executable changes. It should pass unchanged in meaning with only the names updated. The session fixture's key-to-control mapping should still pair SHIELDRECHARGE, SHIELDDECHARGE, EXPPOWER, GUNCONVERGENCE and the rest with the same widgets as before. If the caption check above turns up a difference, a refusal-message test for the speed box would pin the wording down.